The protocol point dialogs and many other windows are still known by numbered names such as Unit22 or Form23. Those names say nothing about what each dialog does, so wiring up the point lists and reading the tests means looking up what each number stands for. The headers and global dialog instances should get names that describe them: insulation, loop impedance, RCD, earthing and so on. Behaviour must stay exactly the same.

Right now the point-list setup file includes Unit22, Unit23, Unit25 and Unit26. Its configure functions hand out the globals Form22, Form23, Form25 and Form26 as the PointDialog for insulation, shock, RCD and earthing. configureShock also calls Form23->PrepareNew and PrepareEdit. The numbers carry no meaning, so anyone reading configureShock has to know that Form23 is the loop-impedance dialog. I am doing the rename across the project: the headers become InsulationPointDialog, LoopImpedancePointDialog, RcdPointDialog and EarthingPointDialog, and the globals become insulationPointDialog and the matching names. Keeping the numbered globals as aliases would only keep the confusion going.

In this file the work is mechanical. Swap the includes, then swap the global names inside the lambdas. The static_cast to PointDialog and the PrepareNew and PrepareEdit calls on the loop-impedance dialog stay as they are. The same rename has to land in the point-dialog tests and the tab-order tests, and in the program startup code that includes the app, masterdata and trade windows. Any other user of the old names still needs a look, or the build breaks. Nothing in the behaviour changes, so the existing tests are the check: default filling, tab order, and the computed Rs' value of 12,00 should pass unchanged under the new names.